Importing a long KVTML word list from a file is slower than it needs to be. Before any parsing starts, the whole file is read into memory on one thread, and that read is about a tenth of the import. Only after that do the parallel threads start parsing the entries. The wanted outcome is that each thread reads its own stretch of the entries just before it parses them, so the reading is spread across the threads.

The result must be exactly what importing the whole bytes gives: the same words, the same losses and the same messages. Short files, files that cannot be handled this way, and files that change while they are being read must still import as before, with the same refusal reasons.

Today `importKvtmlInPlace` and `cutIntoPieces` work on a `std::string` that already holds the whole file. `cutIntoPieces` finds "<entries>" from the front and "</entries>" from the back. It parses everything outside them as `list.rest` and keeps a pointer into the string for `EntryPieces`. The walk then splits the entries at `nextEntryStart` cuts and parses the pieces on several threads. Every byte is present before the first thread starts, so the full read is serial work in front of the parallel parse. I want the entries to be read on the threads that parse them, while those bytes are about to be used and are likely still in cache.

I will split `cutIntoPieces` into two parts. One is a core, `parseRest`, that takes `open` and `end` positions and needs only the bytes outside the entries to be present. The other is a file variant. `EntryPieces` gets an `fd` and a `read(readTo, upTo)` helper that uses `pread` to fill the gap into the same buffer. It retries on EINTR and returns false on an error or an early end of file. With `fd == -1`, `read` does nothing, so the in-memory path is unchanged. I considered mmap, but a plain buffer plus `pread` keeps one code path for both cases. The buffer is also not cleared up front, because every byte is read before it is looked at, mostly by the thread that parses it.

The file variant reads forward in 64 KiB steps until it finds "<entries>". It checks `mayBeWide` on what it has read so far, so a file that may be wide-encoded is left to the whole read. To find the close tag it reads backwards in doubling steps from the end of the file, down to the end of the open tag. The ranges already read from the front are not read again. The search overlaps by the tag length minus one so that a tag lying across a step boundary is still found.

`nextEntryStart` is the delicate part. It now returns an optional value and reads ahead in 16 KiB steps as it searches. A match only counts when its last byte and the byte after it are present. Otherwise the search backs up by the length of "<entry" and reads more. The end of the range counts as present. `walkPieceRange` must read each piece up to its cut before parsing it. `walkPieces` must treat a failed search for the middle cut as a failure.

The size is measured by the caller, and the file can change after that. To catch growth, I try to read one byte at `size` and refuse if anything comes back. Shrinking shows up as a short `pread` during the walk, which fails the import. I put a NUL at `bytes[size]`, as the string gave before. Files where `size / 2 <= pieceBytes` return nullopt.

In every failure case `importKvtmlFile` returns nothing. The caller then reads the whole file and imports the bytes, and that is what gives every refusal its proper reason. Both `importFile` overloads need to try this path first for KVTML files. The table overload must then fill the table from the words. The tests should cover three things. Importing from a file must give exactly what the whole document gives, and must be taken exactly when the pieces are cut. A claimed size that differs from the real one must be refused. `importFile` must keep the whole document's messages. The fuzzer should also feed the bytes through a memfd with tiny pieces.